The deflate stream code and its zlib-based test helper don't follow the project's formatting style. Many `if` statements put their body on the same line as the condition, such as `if (left < 0) return false;`. A few lines also run past the column limit. Because of this the file doesn't survive a pass of the formatter unchanged, and any later edit picks up unrelated whitespace churn. Please bring these files in line with the house style so a formatting check passes cleanly. Behaviour must stay exactly as it is.

The code itself is fine functionally. The bit reader's `Take`, the Huffman table builder and decoder, `SkipCodes`, `ReadDynamicCodes`, `FindDeflateStreamEnd` and `OpenDeflateStream` all work as intended. The problem is layout. Early returns, `continue` and `break` sit on the same line as their `if`: `if (at >= bits_) break;`, `if (symbol == 256) return true;`, `if (!end) return 0;` and many more. The style the rest of the project follows puts the controlled statement on its own indented line. The zlib test helper has the same pattern around `deflateInit2`.

There is also a width problem. In the fast path of the bit reader, the four-byte little-endian `word` initializer runs well past the column limit on its first line. So do two single-line `for` loops: the one filling `offset` in the Huffman builder and the one reading `lengthCodeLengths` in `ReadDynamicCodes`. For the `word` initializer, the right reflow breaks after the `=`. That leaves the OR of four shifted bytes as two continuation lines, each holding two terms, so the byte order stays easy to read. For the two loops, the body moves onto the next line.

I am deliberately not splitting every short loop. Lines like `for (int s = 288; s < 288 + 30; ++s) lengths[s] = 5;`, `while (repeat-- > 0) lengths[i++] = value;` and the zero-fill and stored-length loops in `OpenDeflateStream` fit within the width. As far as I can tell, the configured style allows short loops on one line, just not short ifs. Adding braces everywhere or collapsing everything to one style by hand would fight the formatter and produce churn next time it runs. The goal is output that the formatter itself would produce, so a second pass is a no-op.

One spot needs care: `if (lengths[256] == 0) return false;  // no end-of-block code`. The trailing comment has to stay attached to the `return` once it moves to its own line, because the comment explains why the stream is rejected. The `if` in the type 2 branch, where `ReadDynamicCodes` and `SkipCodes` are chained with `||`, already has its body on a separate line and stays as is.

Nothing semantic changes. No condition, bound or expression is touched. Every comparison stays the same, including `symbol > 285`, `distance > 29`, the `0xFFFFu` complement check, `newSize > capacity` and the masks in `OpenDeflateStream`. The same holds for the test helper's `deflateInit2` arguments and its early `return {}`. The only thing to double-check is that each body lands under the right `if`, especially where several guards sit next to each other, as in `SkipCodes`. A misplaced indent there would still compile but would read misleadingly.

No new test is needed, since behaviour is unchanged. The existing tests that round-trip stored, fixed and dynamic streams through zlib should pass exactly as before. What should be pinned down is that running the formatter over both files afterwards produces no further changes. If the project has a format check in CI, that check is the real assertion here.